The column alignment of the current-range table initializer in the zem namespace doesn't match what the project's formatter produces, so formatting checks flag it. The table should be laid out the way the formatter wants, with no change to its values, to keep formatting checks clean.

Right now kCurrentRangeMilliamps lists its twelve milliampere values (5 through 20000) over two lines, padded so the columns line up. The padding is wider than the formatter's column alignment calls for: the first column holds 5 and 500, and the widest of those is three characters, so the extra spaces are not needed. That is probably what the formatter complains about. The fix is to re-indent the same values into the narrower alignment. I'm not reordering, merging onto one line, or changing any numbers.

The values, their order, and the array size of kCurrentRangeCount stay the same, so RangeValue and anything indexing the table behave exactly as before. kVoltRangeVolts already fits on one line and doesn't need touching. No new test is needed; the existing range lookups should still pass, and running the formatter over the file should report no diff.